The update phases' rollback and closing online step now report failures by writing into the run's error text and flags. The driver cannot tell what each step reported, and staging failures cannot say how far the working folder got. Each step should hand its failure back to the driver, and the window tests' fake phases need to compile against that.

Today the UpdatePhases interface has RollBack returning void and BringDatabaseOnlineAtEnd returning bool. The fake phases elsewhere set RolledBack and append to ErrorText as a side effect. The driver is moving to own the message table and the error text itself. So RollBack and BringDatabaseOnlineAtEnd return std::optional<std::string>, empty on success and holding the failure text otherwise. StageAndBackup also takes a StagingMilestones& so the driver learns how far staging got. A bool plus side effects would keep the text coupled to UpdateRun, and the driver would still have to read the text back out of it.

In this window test file, OutcomePhases only needs its overrides to match the new interface. StageAndBackup takes the milestones argument and ignores it. BringDatabaseOnlineAtEnd returns std::nullopt where it used to return true. The RollBack declaration now returns the optional, so its out-of-line definition in this file still needs a look so that it returns a value. The header probably needs <optional> too, unless it already arrives through the interface header. What the window shows for each outcome should stay the same. The tests should still pin down that a success shows success and a rollback shows the rolled-back result.